Saving a large document in a single-byte code page to UTF-8 is slow. Every non-ASCII byte goes back through a full UTF-8 encoding of its character, and ASCII runs are copied only 8 bytes at a time. Saves of big texts should be faster, with identical output.

Today EncodeFromCodePage copies ASCII with CopyAscii, which moves words of 8 bytes. For every other byte it calls EncodeUtf8(page.Character(b)), so it branches on the character's range each time. A code page has only 256 bytes, so each byte's UTF-8 can be computed once. I will do that in SetByte and keep it in SingleByteCodePage as a 3-byte buffer plus a length. WriteUtf8 then always memcpys 3 bytes and returns the real length. That is fine because the output already has 3 bytes of room for each input byte still to come. The constructor must go through SetByte so that the defaults (ASCII, and U+FFFD for the high bytes) fill the table too, and only bytes below 0x80 round-trip. Characters are char16_t, so 3 bytes are always enough. I pass a 4-byte scratch buffer to EncodeUtf8 in case it writes more.

For speed I add an SSE2 path that is gated on ProcessorHasSse2. It stores each 16-byte block, finds the first high byte from the movemask, and writes that byte's UTF-8. The scalar loop finishes the tail. CopyAscii now writes 16 bytes at a time, so its comment about room must say 16 bytes. Tests should check the output against the old per-character encoding for every byte value, for runs longer and shorter than 16, and for a high byte at every position in a block.